The library-loading entry points (LoadLibraryA, LoadLibraryW, FreeLibrary, GetProcAddress) still call their helpers under the old `winsim` namespace. The support code they rely on now lives under `platform`, so this file is out of step with the rest of the project and will not build against it. These functions need to call the helpers under their current namespace. Their behaviour must stay exactly as it is: the same return values and the same last-error codes in every case.

Right now the anonymous `load` helper and the exported functions reach into `winsim::modules` for `load`, `is_builtin` and `export_of`, and into `winsim::out` for the `in` string conversion. The module and string helpers are probably now declared under `platform` instead, so these references no longer resolve. Nothing about the logic is wrong. Only the qualifier on each call is stale.

I'll rename each qualifier in place from `winsim::` to `platform::`. I considered a namespace alias or a using-directive that maps the old name to the new one. That would keep the stale name alive in this file and hide which namespace the code really depends on, so direct qualification is cleaner. Every other part stays the same. The null-name check still sets ERROR_MOD_NOT_FOUND. FreeLibrary still returns TRUE for built-ins. GetProcAddress still accepts the main module from GetModuleHandleW(nullptr), and it still treats a value below 0x10000 as an ordinal that finds nothing, with ERROR_PROC_NOT_FOUND. I still need to grep the rest of the project for leftover `winsim::` references and check that the headers this file includes declare `platform::modules` and `platform::out`.

Since behaviour must not move, the existing tests should pass unchanged. They should cover LoadLibraryA and LoadLibraryW with a null name and an unknown name, FreeLibrary on a built-in and on an arbitrary handle, and GetProcAddress by name, by ordinal and on a foreign module. Each case should check both the return value and GetLastError.